The log lock's spin before sleeping is far too long. When more threads than processors contend for it, a waiting thread's spin takes the processor from the thread that holds the lock, so logging slows down. The wait before sleeping should match how long a log write actually holds the lock.

The log lock is a CRITICAL_SECTION created with kSpinCount, which is now 4000. The comment justifies the spin by saying a log write holds the lock for about one system call, so a waiting thread that pauses that long spares both threads a sleep and a wake. But 4000 spins is far longer than a microsecond or two. When threads outnumber processors, a long spin occupies the processor the owner needs to finish its write and release the lock. I am setting the count to 64, roughly one short write's worth, and rewriting the comment to say why anything longer hurts. I am keeping a small spin instead of dropping it, because when the threads do meet, a short pause still avoids the sleep and the wake.

With a short spin, more waiters reach the sleep path, so wakes have to be reliable. That case is worth a test: many more threads than processors on a section with no spin at all, once with an empty body and once with a yield. The test should check that the count reaches the full total, so a lost wake shows up as a short count.